The startup clean-up of interrupted writes deletes any file whose name looks like a temporary file, even when it belongs to the user or to another program. It should only remove leftovers from the program's own progress and settings files. To make that possible, the progress file names have to be defined in one place. Right now they are repeated by hand in several scenes.

Today the emulator scene's kEmuGames table writes each game's high-score and mission-unlock file names as literals, such as "vyfi_highscores" and "vyrdan_missionunlock". The same strings appear again in SplashScreen's kProgressFiles and in another scene's highScoreFile_ and missionFile_ defaults. The clean-up is going to take the program's own file names, so it needs a single list those names come from. If a name is retyped in each place, the clean-up and a writer could drift apart, and temporary leftovers would be kept or files would be cleaned up wrongly.

I'll point each kEmuGames entry at vy::kGameProgressFiles by index. I have to keep the index order the same as the rows: vyfi, vyfi2, vyjet, vyrdan. The game tags ("vyrdan_vyfi" and the others) are not progress file names, so they stay as literals. I'll leave the array as const rather than constexpr. The entries already hold const char* values pointing at constexpr string literals, so no initialisation-order issue should arise, but the includes of Folders.h probably still need a look here. The tests should pin down that only the listed names with a six-character .tmp suffix are removed, and that look-alikes are kept.